Drawing a turned dial picture, such as a compass rose, still costs more than it should. Qt's raster engine samples and blends every pixel of the turned box, even though most of the picture is see-through, and it hands large blends to its thread pool. Turning should do less work, and where possible should write straight into the window's backing store rather than into an image of the area.

Today every turn goes through Qt. To avoid Qt splitting a blend of more than about a hundred spans across the global pool and waiting on each part, the whole turned draw runs in one pool thread. It goes into an image of the area, which is then put on the painter unturned. Given a backdrop, that image starts as a copy of what lies beneath. This saves the extra hand-offs, but Qt still samples every pixel of the turned box. The caller already finds the inked parts of the area, yet inside those parts Qt still blends transparent pixels one by one. My plan is to turn premultiplied pictures with SmoothTurn on the calling thread, since it passes over the see-through part.

Other formats keep the pool path. In drawInto I still require a 32-bit image that is not ARGB32 and a device transform that is a pure scale by the ratio with whole-pixel offsets. When those hold, I write straight into the painter's image. The clip is the area's region in device pixels, limited to the image, and the picture is placed through pictureToDevice. The sampling transform maps pixel centres at +0.5 on both sides, and an empty clip returns early. Tests should pin down that the result matches Qt's own turn, including edges, fractional ratios and clips that fall partly off the image.